The command-line tool speaks only English. A user running it under a Japanese locale still gets English summaries such as "gave back 2 of 2 files" and English usage errors. We want the CLI to speak Japanese when the user's locale is Japanese. That covers both the normal result lines on standard output and the usage complaints on standard error, for example an unknown option together with the pointer to help. English stays the default everywhere else.

Right now `CliEnvironment` carries the file system, program paths, working directory and the three streams. Nothing in it says which language to use, so the `RunCommandLine` code that writes the summary and the usage error can only produce English. The language choice should come in through the environment rather than be read from the process locale deep inside the command code. That way tests can set it directly, and the real entry point can work out the locale once and pass it in. So I'm adding a boolean after the error stream in `CliEnvironment`. `main` probably needs to set it from the locale, and every place that builds a `CliEnvironment` has to pass it. The message sites in rename, undo and the usage path will need Japanese variants. The exact wording is what users will see, so it should be fixed by the tests.

In the test fixture I'm adding a `japanese` member that defaults to false, so the existing English tests keep their expectations unchanged. A new test sets it to true. It renames a single file and expects "1 個のファイルのうち 1 個をリネームしました。". Then it runs undo with a misspelled `--lastt` and expects `kExitUsage` plus the two-line Japanese error. That error names the unknown option and points to "zefa-oru undo --help". This checks that both stdout and stderr paths switch language, and that the exit codes are the same in either language.